A replay does not record whether the sub-weapon button or the jettison button was already held when the battle began. The game treats a button held into a battle as still held, not as a new press. A playback that starts with both buttons released can therefore see a press that never happened live, and it drifts off the recorded course. The replay should carry that starting state so playback begins exactly as the recording did. Older files, which lack it, should be refused cleanly rather than misread.

The replay header today holds the set-up a battle needs to restart deterministically: the mission, plane, settings, seed, RNG and cosmetic states. It says nothing about the input latches (world::InputLatches). A battle carries those in, and they decide whether a held button counts as a fresh press. With battles now recorded by runner::BattleRunner for every battle, playback has to reproduce them too. I'm adding two byte fields, SubButtonHeld and JettisonButtonHeld, after CosmeticState. I'm using uint8_t rather than bool so the struct mirrors the on-disk bytes exactly, and the defaulted operator== picks them up automatically. The writer emits them as U8. The reader reads them through the existing Flag check, so any value other than 0 or 1 is rejected like the other flag bytes.

Appending the fields changes the header layout, so kFormatVersion goes from 1 to 2. Otherwise a version-1 file would be read with its first checksum or input bytes taken as latch flags. I'm not keeping a v1 read path. The loader's existing version check should refuse old files, though I still need to confirm it compares the version exactly. The header comment's example also moves from shell::HashUnits to runner::HashUnits and names the runner as the recorder. The runner must fill these fields from its latches when it builds the header and restore them on SetUpPlayback, which needs a look there. Tests should cover a write/read round trip with each flag set, rejection of a byte value of 2, and a replay started with a button held that plays back to the same final checksum.